When a class roster is sorted by name, names that contain numbers come out in character order, so "生徒10" lands before "生徒9". Teachers expect 9 before 10, the way class numbers are already ordered ("2" before "10"). Name ordering should treat runs of digits by their numeric value while keeping Japanese reading order and file order for ties.

Roster ordering already handles class identifiers numerically, since classesInUse puts "2" ahead of "10". The existing ClassesOrderAndSheets test also pins Japanese reading order for kana names and file order on ties for rosterRows with RosterOrder::Name. The name comparison, though, probably works character by character, so '1' sorts before '9' and "生徒10" precedes "生徒9". Placeholder or numbered names are common in real files, so this shows up in printed rosters.

I want the name comparison to be digit-aware while keeping the collation it uses now. Reaching for the numeric handling used for classes probably won't fit, because names need Japanese collation too. The mix-value ordering in the class summary already puts "7" ahead of "10", so that path does not need the same treatment. For the roster test I'll add two students to class 2 with equal scores, "生徒10" at row 6 and "生徒9" at row 7. That pins name order for class 2 as rows 2, 5, 7, 6, and the existing expectations for class 10 still hold.